Each time the system alerts are generated, every document and product is read in full, including the ones that already have an unread alert. On a company with many overdue invoices or short products, most of that work is wasted, and a routine scan gets slower as the books grow.

A scan should do work only for findings that do not yet have an unread alert. What users see must not change. Alerts that are already unread stay exactly as they are. Each new finding gets exactly one alert, in document order, however many there are. A repeat scan with nothing new adds nothing.

Today `generate_system_alerts` opens one write unit and goes through each kind of alert. For low stock it asks `get_low_stock_products` for the company's full list, with each product built out in full. Only afterwards does it drop the products whose id is already among the unread `LowStock` references. For oversold stock it calls `get_oversold_products`, which reads each short product's warehouses and movements, even though the alert only names a few products and counts the rest. The overdue-invoice pass probably has the same shape and still needs a look. So a scan where every finding already has an unread alert still reads all of it.

The cause is that the "already unread" check comes after the expensive read instead of before it. I want each kind read narrowly first, by id or by kept quantity. The unread check should then decide what gets read in full. For low stock, I pass a predicate into `get_low_stock_products` so the service skips ids that already have an unread alert before building them. For oversold stock, I add a small `oversold_products` helper in the notification service. It takes quantities from the ledger's kept states and falls back to `get_product_stock_quantity` when a kept state is stale or missing. It returns only product ids and negative quantities.

The simpler option is to leave the full reads in place and cache them, but that keeps the cost growing with the books rather than with what is new. Filtering after the read, as the code does now, is exactly what I am moving away from.

The behaviour has to stay the same in a few edge cases. The oversold alert is keyed by the count of short products, so a fourth product going short has to produce a new alert even though the older three-product alert is still unread. The alert text lists three names and then "…" when there are more. An invoice that was due on the day of the first scan is not overdue yet. It must get exactly one alert the next day and not a duplicate. A repeat scan with nothing new must leave the unread list unchanged.

The test needs a lot of overdue documents without going through the invoicing service for each one. I copy the first invoice a thousand times with a recursive insert. The column list comes from `PRAGMA table_info` so that the copy does not depend on the table's layout. Each copy gets a `COPY-%04d` number. These copies have no lines or vouchers, so I delete them at the end, because the books' consistency checks would probably refuse them.

The test should pin down several things. After the second scan, the unread count is the earlier two plus one new oversold alert plus 1001 overdue invoices. The two earlier alerts sit untouched at the end of the list. The newest entries are the invoices ordered by id, with `COPY-1000` first and `INV-00002` at 1 day overdue at position 1000. The oversold alert at position 1001 reads "4 products" and names Pen, Bag and Glue with their shortfalls. The due-today invoice has exactly one alert. Exactly 1002 overdue references each have a single unread alert. A third scan leaves the unread list equal to what it was after the second.